The GUI and the command-line front end each turn on mimalloc's large OS pages in their own main function, behind KX_MIMALLOC, with the same comment copied into both. The entry points should no longer carry allocator tuning, so that how memory is allocated is decided once and cannot drift between the two programs.

Today both mains include mimalloc.h under KX_MIMALLOC and call mi_option_enable(mi_option_large_os_pages) near the start. The GUI does it before constructing QApplication; the CLI does it before RemoveTemporariesOnSignals. The stated reason is that a scene is hundreds of thousands of small objects and a few large arrays, and 2 MiB pages cut the page faults that were most of a conversion's system time. That reason is about the allocator, not about either front end, yet it lives in two copies. Any new entry point would need a third copy, and changing the setting means touching both.

I am taking the call, the include and the ifdef out of both mains rather than moving them into a shared helper that each main calls. The mains then have nothing allocator-specific left, and the rest of startup stays as it is. I still need to check whether the large-page setting is applied elsewhere, probably through the build or the allocator's own configuration, or whether it is being dropped on purpose. Dropping it would probably bring back the page-fault cost the comment describes. Builds without KX_MIMALLOC were never affected. I should also confirm that neither file has another use of mimalloc.h that the include was covering. A test can only pin down that both programs still build and start with and without KX_MIMALLOC. Any effect on conversion time has to be measured, not asserted.